A binary operation whose side is an array element or a nested binary operation that can peek its number has a fast path that reads the numbers in place. When those numbers are not there, because a side holds text or an object, the operation drops all the way to the general run. It loses the path it would have had if the side were simply run. Such operations should go on exactly as the running path would take them. The code that picks these paths is also duplicated and hard to follow, and should be simpler to extend.

Today numberPathFor sends any pair with a peeked binary side to peekedSidePathFor, and any pair with an element side to elementSidePathFor. Each is a chain of ifs that picks numbersInPlaceAs, rightRunsAs or leftRunsAs for the pairs met most. Any other pair with a peeked side and both kinds peekable goes to numbersOfKindsAs. Anything else goes back into numberPathFor with the element mapped to kRunningSide and the peeked operation to kBinarySide. When numbersInPlaceAs or numbersOfKindsAs cannot read a number, it calls sumOtherwise for addition or run with nullptr for the rest. rightRunsAs, when an element on the left fails, calls run with nullptr, even for addition. That is the general route, not the route the same sides would take if they simply ran. So a + on an element holding text loses whatever the running-side path would have given it.

The fix I want is a second path, kept beside path, named otherwise. It is what numberPathFor gives once the element and the peeked operation are mapped to their running kinds. A small static runningKind does that mapping. pickNumberPathAs sets otherwise next to path. numbersInPlaceAs, and rightRunsAs for a failing left, jump to it when a side's kind is one that reads in place. runsOtherwise, a constexpr test, picks out those kinds. Sides that are plain locals or numbers keep their old fallback. This cannot loop. otherwise is chosen from kinds that are already mapped away from kElementSide and kPeekedBinarySide, so it never lands on an in-place path itself.

While I am here, the two chooser functions collapse into one, inPlaceSidePathFor. It looks up a constexpr table of kind pairs through a small KindPair and pairOf helper, and numberPeekFor's local Pair struct gives way to the same helper. The kinds-as-data variants go away in favour of a kKindSide kind. numberOfSide dispatches on it at compile time, to kindNumber or sideNumber, and sideNumbers reads both sides. That lets peekNumbersAs and numbersInPlaceAs serve kKindSide too. So peekNumbersOfKinds and numbersOfKindsAs disappear, as does the duplicated pair reading in numbersInPlace. Fewer templates, one place to add a pair.

I have to keep the old choices. The table carries every pair the two chains named. Pairs that were not named fall into two cases. With a peeked side and both kinds peekable, they take numbersInPlaceAs with kKindSide on both sides. Otherwise they take numberPathFor of the running kinds. One ordering detail: formerly a peeked side was tested before an element side. A pair mixing the two went through the peeked chooser first, and its fallback then still passed through the element chooser. The single chooser should reach the same end, but I want to check that pair explicitly. The leftRunsAs entries keep their swapped template arguments, as before.

Elsewhere, otherwise defaults to nullptr in the header. Any place that installs an in-place path without going through pickNumberPathAs would jump through null. That still needs a look across the class. The header comments need updating for the new chooser and the new kind.

Tests should pin down that numeric results are unchanged for element and peeked sides in each tabled pair. An element or peeked side holding text, under + and under another operator, must produce the same value and the same side effects it did before. A kinds-as-data pair, such as a peeked operation beside a free name, should behave the same when its numbers are missing. And rightRunsAs with an element on the left that is not a number must still run the right side exactly once.